Scrollbar exposes its listener as a public data member that any code can read or overwrite, so nothing controls who changes it. The listener should become private to Scrollbar, with outside code such as the accessibility value setter only able to read it.

Inside Scrollbar, setOrientation, report, mouseDown and mouseUp all test the public listener and call onScroll or onScrollbarRepaint on it. The accessibility provider's setValue reads the same field to refuse the action when the scrollbar has no listener, then calls onScroll with the value clamped to the scrollbar's range. I am renaming the field to a private listener_ so only Scrollbar touches it directly. I am giving callers a read-only accessor rather than a public setter, because what I know of the outside code only reads it. The Scrollbar members switch to listener_. Their null checks must stay exactly as they are.

In setValue, the accessor goes in both the null check and the call. Its behaviour does not change: a missing scrollbar, missing listener or disabled window still returns false. Other code that assigns the listener probably needs a look. A test should check that setValue still clamps and scrolls, and still returns false when no listener is set.